The stages page shows each stage's best gem count as a bare number, such as "4". It gives no sense of how many gems the stage holds. The player wants the best shown against the stage's total, as "4/12" or "-/1", matching how the in-game HUD counts gems. Where a stage's total cannot be known, the page should keep showing only the count.

Today `StagesPage::Open` takes the file, the row to open on, the held buttons and the kept runs. `Bests` builds each row's second column from the time, padded to the gems' column, followed by the best gems or a dash. The page has no knowledge of any stage's gem total, so nothing can follow the count. I don't want the page itself to read level files, because that would tie a list widget to level loading and make it hard to test. Instead `Open` takes a vector of totals alongside the runs. The screen builds that vector by reading each stage's level file and counting the gems it places, the same way play counts them. A level file that fails to read contributes 0, and `Bests` adds "/N" only when the total is above 0. That way an unreadable level, or a test that passes fewer totals than there are rows, still shows the plain count. The lookup per row has to tolerate a short vector.

The existing test needs updating. It opens the page with no runs and the totals {1, 12}. The expected rows become "0:20.96  -/1" for VILLAGE and "-        4/12" for CLOCKTOWER, while FOREST, which has no total supplied, stays "-        -". That pins down both the dash-over-total case and the missing-total fallback. Because the rows are longer now, the substring offsets in the test shift from 76 to 81.